When a command prompt appears in the status bar, for example the tip shown while hovering a menu item or toolbar button, it is cut short in a window of ordinary width. The fixed-width indicator panes on the right leave too little room for it. Prompts should be readable in full without maximising the window. The statistics pane may step aside while a prompt is shown, but it must come back as soon as the prompt goes. The cell, unit, source, Caps and Num indicators should stay visible throughout.

Today the status panes are set up so that the idle label goes in with addWidget and a stretch of 1. Every indicator pane, statistics included, goes through AddPane, and AddPane always calls addPermanentWidget. Each pane has a fixed width sized to its format string from PaneFormat. QStatusBar shows a temporary message only in the space to the left of the permanent widgets, hiding the normal widgets while it does. So with six fixed panes pinned on the right, a long prompt set by showMessage or a status tip is clipped.

My plan is to let AddPane take a flag for whether the pane is permanent. When it is not, the pane goes in with addWidget, and the statistics pane is the one that is not. QStatusBar then hides it while a message is up and shows it again when the message clears, with no extra bookkeeping on my part. Its place in the bar stays the same: normal widgets sit to the left of permanent ones, so it still falls between the idle label and the cell pane. I prefer this to narrowing the pane widths, which would clip the indicators' own text. It also beats hiding and showing panes by hand, which would mean tracking the message's lifetime myself. The declaration of AddPane in the header needs the new parameter too. Separately, the main frame's default size gets a bit larger, which also helps.

A test should show a message on the status bar and check that the statistics label is hidden while the cell, unit, source, Caps and Num panes stay visible. It should then clear the message and check that the statistics label is visible again. It is probably also worth checking that the statistics text updated while hidden is current when it reappears.